The web list page header is meant to show a result logo and a partner banner, read from the GFX folder under the data root and drawn at the sizes the page template expects. Those pictures are not reliably bundled with the resources today, so the header can show empty slots. The images should ship with the sources at the right dimensions, and their file names should live in one shared place.

The page header loads its pictures from the data root's GFX folder. A missing or wrongly sized file does not cause a failure anywhere. The header just renders blank or stretched images, and nothing in the test suite catches it. I want the two file names to come from constants in search/Export.h, kResultLogoFile and kPartnerBannerFile, so that the export code and the test use the same strings. The other choice is hard-coding names in both places, which would let them drift apart.

The test builds each path from QUILLMAR_SOURCE_DIR plus "/resources/GFX/" and loads it into a QImage. ASSERT_FALSE on isNull covers both a missing file and an unreadable one, and it stops there before the size checks can give misleading output. Then it pins the logo at 257×84 and the partner banner at 120×46. These are the sizes the template uses, so a resized asset fails the test instead of quietly distorting the header. The test file needs QImage and the Export header included. I still need to confirm that the source-dir macro is defined for this test target and that the image files actually sit in resources/GFX.